Entries in the name combo box list can contain Unicode direction controls (RLO, RLI, PDI and similar). Such a control should never change the order of text outside its own entry in the list. The edit field holds only the chosen name, so it should still show that name unchanged. What the box reports for the entry must also stay byte for byte what was added.

The list probably shows each name exactly as given. A name like "a RLO b PDI RLI c" then leaks direction state: the override and the unclosed isolate carry on past the end of the entry. The stray PDI could also close an isolate that belongs to the surrounding text. I want each entry's display text wrapped in FSI … PDI. Inside it, a PDI with no matching opener is dropped and every isolate still open gets its PDI before the closing one. For that name the display is FSI a RLO b RLI c PDI PDI. The RLO needs no PDF, because the PDI that ends the wrapping isolate ends embeddings and overrides opened inside it.

I am choosing this over stripping the controls because the name itself must not change. Only the display role is rewritten. EditText() and GetLBText() still return the original bytes, since the field shows nothing else and needs no wrapping. Where the display text is built, whether in the model or somewhere else, still needs a look. The test should pin down three things: the exact display string for that name, that a plain neighbour like "Alpha" at index 1 keeps its plain text, and that selecting the entry gives the raw name in both the edit text and GetLBText.